Project headers are included by bare file name, so it depends on one flat include search path. A module's location is unclear from the include alone, and two headers with the same name in different directories would clash. Every include should name its header by its directory within the source tree, so dependencies between areas are visible and unambiguous.

This file includes ServiceConfig.h, CurlUrl.h, SettingsFile.h, IniFile.h, Encoding.h and Tr.h by bare name. That works only because the build probably puts each source directory on the include path. I want every include to carry its directory. Here that means api/ for ServiceConfig, CurlUrl and SettingsFile, ini/ for IniFile, rules/ for Encoding and translations/ for Tr. The group stays sorted by its new full path, which changes the order. The own header stays first.

The same rewrite has to go through every other source, header and test, and test helpers become tests/support/. The build then needs the tree root on the include path. Whether the per-directory paths can be dropped still needs a look. Generated headers such as BuiltInAppValues.h probably keep their bare name. While I'm in this file, I'm re-indenting the continuation lines of the fnTr message in fnLoad to line up with its first string, which leaves the text unchanged. A clean build of every target, including tests and fuzz checks, is the real check that no bare include is left.